Loading a dialogue file, or reading a single line from one, hangs forever when the path names a FIFO, because opening it waits for a writer. Both calls should refuse anything that is not a regular file right away, reporting their usual errors.

Today CDlgFile::ReadItem calls std::fopen(path, "rb") directly. FileImage::Read does the same, then checks S_ISREG with fstat afterwards. That check comes too late. For a named pipe, fopen itself blocks until some process opens the other end, so the S_ISREG test never runs. ReadItem has no type check at all. I want one shared opener that both readers call. It should probably open the path without blocking, confirm through fstat that it is a regular file, restore normal blocking mode, and only then hand back a FILE*. That puts the regular-file rule in one place, so Load can drop its own S_ISREG test. It keeps the fstat call, since it still needs the size.

The failure path must stay as it is. Load keeps printing its "Open file failed" message and returns 0. ReadItem keeps printing its "File not found" message and returns false. A test should create a FIFO with mkfifo and call Load and then ReadItem on it. Both must return promptly instead of hanging. The test should capture exactly two debug lines, the second being ReadItem's "File not found" text with the path.